A message box with a very long text, such as a long error report from the wrench, grows as wide and as tall as the text needs. It can end up larger than the screen, and then its frame, its text or its OK button lie off-screen. The box should still grow with its text, but it should stay on the screen. A long line should wrap within a sensible width, and anything beyond the screen height should be cut at the bottom.

Today setMessage calls adjustSize on labelInfo, which sizes the label to its unwrapped text. It then fixes the dialog's size by the rule: the label's size plus three icon widths and three icon heights, never smaller than vboxLayout's minimum size. No part of this looks at the screen, so a 900-character line produces a dialog wider than the display. I want to keep the rule, because existing behaviour and the test for it depend on it. So I will cap only the label before the rule is applied. The cap is two thirds of the screen's available width, and the full available height. From both I subtract the icon margins the rule adds back, and I also leave an allowance of 40 pixels in the height for the window frame's title bar, because availableGeometry does not include the frame.

First I size the label unwrapped. If it fits, it stays that way, so short texts keep their current look without wrapping. If it is too wide, I turn on word wrap and resize the label to the capped width, using heightForWidth for the height. Last, I bound the size to the remaining room, which cuts a text that is too tall. Setting wrap off at the start matters because the same dialog can be reused for another message. Tests should cover three cases: a long single line and many short lines both keep the frame inside availableGeometry, with the dialog's width within two thirds of the screen and the label inside the dialog; and a moderately long text stays unwrapped and still widens by the rule.